The frame-snapping tests each check the drawn first frame their own way, and some check too little. The double-size case compares only the third colour channel. The case where the sound stream comes before the video stream spot-checks three pixels. The same nested loop appears, slightly altered, in several tests. I want every test that expects the first frame on the canvas to check all three channels of every pixel in the drawn area, at the frame's own size, halved or doubled. That way a wrong channel or a mis-scaled row cannot slip past one test while another catches it.

Right now the fixture has a helper, ExpectUntouchedOutside, for the area a snap must not touch, but nothing shared for the area it must draw. So DrawsTheFirstFrameAtItsOwnSizeAtTheTopLeft, ScalesTheFrameToTheAskedSize and OddWidthsKeepTheirRowsApart each carry their own triple loop over y, x and channel, comparing canvas.Channel against PixelByte for frame 0. The copies have drifted. The half-size loop samples source pixel (2x, 2y) across all channels. The double-size loop samples (x/2, y/2) but only for channel 2, so a swap or corruption in channels 0 and 1 at that scale goes unnoticed. TakesTheVideoStreamWhenSoundComesFirst checks only three individual pixels, one per channel.

The fix I want is one protected static helper on the fixture: ExpectFirstFrame(canvas, width, height, scaleNum, scaleDen). It walks the top-left width by height block and asserts every channel against PixelByte of the mapped source pixel. The mapping has to cover the three cases the tests use: identity, halving and doubling. I could pass a single integer factor, but that cannot express doubling without a separate "divide" flag. A float scale would invite rounding surprises when I compare against exact bytes. A numerator and denominator pair, defaulting to 1/1, covers all three cleanly. So source coordinate equals x * scaleNum / scaleDen. I have to multiply before dividing. With 1/2 that gives x/2 in integer arithmetic, matching the old doubling loop. With 2/1 it gives 2x, matching the old halving loop. Coordinates are never negative, so truncation toward zero is just floor here.

The failure message keeps x, y and channel, which is what the own-size loop already printed. The odd-width test used to prefix its message with the variant number, and that context won't be in the helper's message. The outer Snap assertion still names the variant, and the loop order tells which iteration failed, so I accept that loss rather than thread an extra label argument through. ASSERT_EQ inside a void helper returns only from the helper, not from the test. After a mismatch the calling test keeps going into ExpectUntouchedOutside. That just means extra failure output and is harmless here.

Every call site then becomes one line. The own-size and odd-width tests call it with the defaults. The half-size call uses 2/1 and the double-size call uses 1/2. For the sound-first test I replace the three spot checks with a full 8 by 6 own-size check, since the point of that test is that the right stream's first frame was drawn, and a full comparison pins that down properly.

Tightening the double-size case to all three channels and the sound-first case to every pixel could expose real defects in the snapping code that the weaker checks let through. If either starts failing, that is the code under test misbehaving, not the helper. I should also confirm PixelByte's signature matches how I call it: x, y, channel, frame index. All the existing calls use that order.

No production code changes for this. The tests should pin down that each snap fills the full requested rectangle with exact per-channel bytes of frame 0 at the given scale. They should also keep the existing untouched-outside checks where they were, so both the drawn area and its border stay covered.